The git reference prefixes "refs/heads/" and "refs/remotes/" are written out by hand in many places. The branch-switching code, the rename code, the commit-graph and main-history code and the branch listing all build or strip these strings on their own. Spelling them once and sharing them across the git code makes typos and drift less likely. Behaviour must not change.

In the branch-switch file, `trackingBranches` keeps a local `localPrefix` of "refs/heads/". It uses it to filter and strip the refname in each for-each-ref line. `switchBranch` builds "refs/remotes/<remote>/<name>" by concatenation and passes a literal "refs/heads/" to for-each-ref. The rename, graph and listing code each keep their own `headsPrefix` or `remotesPrefix`. I am moving these into a shared References model header. It will provide `heads` and `remotes` as string views, plus `localBranch(name)` and `remoteBranch(remote, name)` builders. Each call site then uses the shared name, so no file can quietly disagree with another.

The builders have to produce exactly the strings they replace. In particular, `remoteBranch(remote, name)` must give "refs/remotes/" + remote + "/" + name, because `trackingBranches` compares that value exactly against the %(upstream) field. `References::heads` must also work as an argument to `run`, like the literal it replaces. Tests should check that `trackingBranches` still returns only local names whose upstream matches, stripped of the heads prefix. They should also check that refs outside refs/heads/ and lines without exactly two fields are skipped.